The conv test helper that runs a model over several input shapes and checks each output against the reference gives callers no way to look at the operator's state between runs. A fully-connected test needs to confirm that a one-pixel layer split over output blocks lowers its thread count to 2 on the first forward and keeps it there.

Today `expectMatchesReference` builds a `ClassicOpHarness`, and then for each shape in `runs` it runs the model, compares the output with the double reference and checks `guardIntact("conv")`. The harness lives only inside that function, so a test cannot see what the operator decided after a given forward. I could copy the whole loop into the fully-connected test, but that would duplicate the weight and reference setup. Instead I'll give the helper an optional `std::function` callback that receives the harness and the run index after each run's checks. It will default to nullptr in the header, so `expectConv` and the other existing callers stay as they are, and the callback runs only when it is set.

The header needs `<functional>` and the harness header. The new test should check `OperatorAccess::threads(h.op("conv")) == 2` after every run across the batches {1, 2, 1}. That pins down both the first drop and that the count never goes back to 4.